Two neighbouring pasteboard tests cover the same thing: what happens when a display session cannot actually reach the clipboard. One checks that a session whose helper program is missing refuses to open and logs one line naming the needed programs. The other checks that a helper with no display to reach fails the write and the commit. Their setup, environment handling and checks overlap but differ in small ways, so the two drift apart. I want a single table-driven test for all these cases. It should check the same things across every case, including that no private folder is left behind.

Today there are two tests. DisplaySessionWithoutItsHelperFailsToOpen sets DISPLAY to ":0" once, outside its loop. It then loops over two cases, each with an optional WAYLAND_DISPLAY, the programs to leave on PATH, and the names expected in the log line. For each case it calls ExpectOpenFails(notPasteboardOwnerErr), checks every name against the returned line, and checks that Folder() does not exist. HelperWithoutItsDisplayFailsToWrite first finds an unused X display number by probing /tmp/.X11-unix. It then loops over wl-copy, xclip and xsel with a single real helper on PATH. It opens the pasteboard, expects Put to return ioErr, PasteboardClear noErr and PasteboardSynchronize ioErr, asserts exactly two stderr lines, and looks for the helper name only in the first line. It never checks the folder.

The two tests are really one test: a session either cannot find its helper or cannot reach its display. Keeping them apart means the checks are uneven. The write test asserts the line count but only inspects line zero, even though its own comment says each line names the helper. It also skips the leftover-folder check that the open test makes. Folding both into one table fixes these gaps without adding new helpers.

Each case in the merged table carries the optional WAYLAND_DISPLAY, the optional DISPLAY, the programs on PATH, the names each log line must contain, and a flag saying whether opening should succeed. DISPLAY has to be set per case now, not once before the loop, because the write cases need the unused display number or no DISPLAY at all. The Wayland write case in particular must clear DISPLAY. For the cases that should not open, I wrap the single line from ExpectOpenFails in a vector. For the cases that should open, I take captured.Lines(). After that, both paths share one check: every name appears in every line, and Folder() is absent.

I considered keeping two tests and pulling the checks into a shared helper. But the only real difference between the cases is open versus write, and a boolean in the table expresses that more clearly than a second test body.

A few details need care. In the write path the line count check becomes EXPECT_EQ instead of ASSERT_EQ. That is safe now because the name check walks whatever lines exist rather than indexing into lines[0]. The ASSERT_TRUE on Open() stays, since a missing real helper makes the rest meaningless, and its message uses named[0]. SCOPED_TRACE combines named[0] with "cannot write" or "is missing", so a failure shows which case broke. The precedence rule, where Wayland wins when both variables are set, is still covered by the case with WAYLAND_DISPLAY set, DISPLAY ":0", and only xclip and xsel on PATH. That case must name wl-copy. The case without Wayland keeps "sh" alongside wl-copy, probably so the helper lookup runs with a shell available. I should confirm whether PathWithOnly depends on that.

The test should pin down the following. A missing helper fails Open with notPasteboardOwnerErr, and its line names every program the session accepts. A helper that cannot reach its display fails Put and Synchronize with ioErr, while Clear still returns noErr. Exactly two lines are logged in that case, and each names the helper. No folder is ever left behind in any case. The header comment should be rewritten to describe both halves and keep the note that Wayland takes precedence.